The histogram code picks which speed distribution is on show with a bare integer. Here 1 means the starting distribution and 2 means the current one. Both programs pass this number around: as a panel index to `step`, to the label hook, and back out of `storedPanel()`. Readers have to remember what the numbers mean, and nothing stops a stray 0 or 3. The wanted outcome is that callers, hooks and tests name the distribution they mean, initial or current, rather than a panel number. Behaviour and labels should stay exactly as they are now.

Right now `histogramLabel` takes an `int z` together with the pair-collision count and N. A z of 1 always gives "はじめの / 速度分布". A z of 2 gives the same text until the first collision, and after that gives "平均衝突回数" with the mean collisions per molecule to one decimal. Corvale feeds `step(2, …)` and sets up a hook that forwards z. Brisken's tests check `storedPanel()` against 1 or 2. The integer is doing two jobs: it says which distribution is meant, and in brisken it also says which panel draws it. That overlap is why it is easy to misread.

I'm swapping the int for `gas::Distribution` with the values `Initial` and `Current`. The panel constructor then takes named `initial` and `current` boxes, and corvale simply passes `picH` for both. I could have kept the int and added named constants, but that still lets any integer in and keeps the "panel index" meaning alive. An enum closes both gaps. So `histogramLabel`, the `labelLines` hook, `step`, and the `storedPanel` accessor all switch to the enum. Brisken's call sites and the shared histogram tests change along with them. It is probably worth checking every other caller of `step` and the hooks for leftover integer literals.

In this test the table keeps each case's counts and expected lines as they are and only replaces 1 and 2 with the enum values. That pins down that the mapping is unchanged. `Initial` with no collisions gives the starting label. `Current` still shows the starting label while the collision count is zero. Halves, values that round to 0.0, the N=200 case and the round-up to 7.5 keep their exact text.